The real-time transcription rate limiter carries private copies of things the rest of the relay also needs. It has its own steady-clock instant alias, its own token bucket with refill arithmetic, and its own sharded, lock-per-shard string map with a transparent hasher. The room registry defines a second clock alias, hasher and shard layout next to it. These copies drift apart and have to be fixed twice. The limiter should use the relay's shared clock, bucket and sharded-map code. Admission behaviour and the limits must stay exactly as they are.

Today the limiter header defines `SteadyInstant` as a `std::chrono::steady_clock` time point. It also defines a `TokenBucket` struct holding tokens, capacity, rate and `last_refill`, with member functions `full`, `level_at`, `refill_and_take` and `give_back`. Inside `RtasrRateLimiter` there is a private `StringHash` and an `alignas(64)` `Shard` that pairs a `shared_mutex` with an `unordered_map` of buckets, indexed by hash modulo `kShardCount`. The room registry has its own `Clock`/`Instant` aliases, its own `StringHash` and a `RoomKey` that carries a precomputed hash. That is the same idea written twice, and each copy has its own hashing detail.

I'll build the limiter on the shared pieces: the common clock's `Instant` and `Clock`, the common token bucket, and a `ShardedStringMap` keyed by a hashed key. The common bucket appears to be time-free. It is driven by elapsed seconds (`refill`, `level_after`, `try_take`, `give_back` with an amount) rather than instants. So the limiter still needs somewhere to keep its refill clock. I could push `last_refill` into the shared bucket, but that would tie every other user of it to one notion of time. Instead I'll wrap it: a small struct holding the allowance plus `last_refill`, with free functions for the full constructor, `level_at` and `refill_and_take`. `elapsed_seconds` stays local and keeps nanosecond resolution through a `duration<double>`, returning 0 when `to` is not after `from`.

The semantics that must survive are these. A refused take still stores the refill. An instant earlier than `last_refill` adds nothing, and `last_refill` keeps the later of the two, because callers read the clock before taking the lock. Refill is capped at capacity. Giving back the global token must not push the bucket past capacity. The old `give_back` capped explicitly, so I still need to check that the common `give_back` does the same. Moving `try_acquire`'s room path onto the sharded map, I'll hash the room id once and use that key both to pick the shard and to look up the entry. That matches what the registry's `RoomKey` did and avoids hashing twice under the lock.

`SteadyInstant` stays as an alias of `Instant`, so any caller that spells it keeps compiling. All the limiter's own signatures (`take_global`, `take_room`, `prune`, `prune_rtasr_buckets`) switch to `Instant`. `kShardCount` remains 32 and becomes the map's template argument. The header drops `array`, `chrono`, `functional`, `shared_mutex`, `string` and `unordered_map`. The source now includes `shared_mutex` and `string` itself, since it still locks shards and builds stored keys. `global_bucket()` and `room_bucket()` return the new wrapper type. Anything reading `.tokens` directly, probably the stats path if it used these copies, needs a look. I'm also updating the comment on those accessors to say they are for tests.

Other files move with this. The registry header stops defining `Clock`, `Instant`, `StringHash` and `RoomKey`, and uses the common clock and map. The limiter tests switch `kT0` to `Instant`. Their table rows change from flat aggregate initialisers to nested ones, with the allowance fields in an inner brace and the instant beside it.

The tests should pin down the table cases that encode the edge behaviour. A full bucket gives one. An empty bucket with no time passed refuses. Five seconds at 0.2/s gives exactly one. Four seconds keeps 0.8 on refusal. Fifty milliseconds at 10/s on 0.5 tokens is enough, which checks the sub-second fraction. Five hours refills only to the capacity of 12, then takes one. An instant 100 seconds early leaves 0.5 tokens and does not move `last_refill`. Beyond the table, I want the give-back path covered: a room refusal returns the global token, and the global bucket stays at or below capacity. Pruning should still remove only buckets that have refilled to capacity.